Several call sites in the table-search code, its tests and a benchmark are wrapped by hand at a narrower width than the project's configured column limit. Some trailing comments are also padded to odd columns. These lines should be brought into line with the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

In TABSTableSearch::Prepare, the AddIndexCondition calls for the cursor range bounds and for the distinct-cursor skip are broken at a narrow width. The formatter at the project's wider limit would pack them differently: the range-end call fits on one line, and the other two fill the first line before wrapping. The ForIndex calls in the normaliser tests, the table-search tests and the index benchmark have the same problem. In the table-search tests, aligned trailing comments sit at columns the formatter would not choose. The change only moves whitespace. Arguments, the ternaries choosing soGreater/soGreaterOrEqual or soLess/soLessOrEqual, and the conditions guarding each call stay exactly as they are.

I could reflow by hand, but running the formatter itself over the touched files is more reliable and matches what CI or editors will produce. I need to check that the result compiles unchanged. No new test is needed. The existing table-search and normaliser tests should pass as before, and that confirms behaviour did not shift.